Quick presses of F11 or Alt+Enter sometimes do not switch fullscreen. A second press soon after the first is missed, and presses made while a switch is still running are dropped. Every real press should switch the screen exactly once, in turn. A held key's repeats, and a plain Enter, should still not switch. A test should pin this down.

Today take_added_keys reads F11 and Alt+Enter out of the keyboard buffer once a tick. It tracks a was_down flag per key, so a held key's repeats count only once. A switch holds the tick up for a while. When a second press comes in that time, the next read can take it for the first press still being held. The rules also clear the buffer of keys that came in during the switch. So presses get lost. My fix counts F11 and Alt+Enter on Allegro's input thread in a keyboard_lowlevel_callback, using atomics. A key's down flag is cleared only by a key up that gfx_key_from_player says came from the player. Allegro's own key ups on focus loss must not re-arm a key that may still be held. Each take moves the count into a queue that yields one switch per tick. It also drops the Alt+Enters from the buffer, since Alt may already be up when the buffer is read.

The test installs the counter with a first take, then drives keyboard_lowlevel_callback directly. It checks that F11 pressed with 30 repeats, followed by a plain Enter, gives exactly one switch over ten ticks. With Alt held, it presses F11, Alt+Enter with 5 repeats, F11, and Alt+Enter all within one tick. That must give four switches, handed out over the following ticks.